Several places that open raw file descriptors each manage closing them by hand. The instance lock, the control-side file lock, the private-file writer, the catalog service's local helper and a test peer socket all have their own copies. Each early return has to remember to call close, and the instance lock carries hand-written move constructor, move assignment and destructor logic just to own one descriptor. This duplication is easy to get wrong and hard to review. I want every one of these to use a single shared owning-descriptor type, with the same behaviour as today: the lock is released when its holder is dropped, and the lock file stays on disk.

Today `InstanceLock::TryAcquire` opens the lock file and then tries a non-blocking exclusive `flock`. It closes the descriptor by hand on the failure path, writes the pid, and wraps the raw int. `Holder` opens read-only and probes with a shared lock. If that succeeds it unlocks and closes, returning nothing. Otherwise it preads the pid text and closes before parsing. The class also defines a move constructor, move assignment, which closes its own fd first, and a destructor that closes the fd. The comment there notes that closing releases the lock while the file stays in place. All of this is ownership bookkeeping that a shared RAII descriptor type in the platform layer can do.

I'll hold a `platform::UniqueFd` as the member and build it from one in the private constructor, then default the move operations. Copying is then disabled by the member itself, so the explicit deletes can go. I'll keep the comment about lock release in the header. In `TryAcquire`, the open-failure and flock-failure checks merge into one condition, since the descriptor closes itself either way. In `Holder`, the explicit closes go away. The descriptor now closes at scope end, after the `strtol` parse rather than before it. That is harmless. Defaulted `noexcept` moves rely on UniqueFd's move being noexcept, which I should confirm in its header.

The same treatment applies to `FileLock`, whose destructor disappears, and to `WritePrivateFile`. There I scope the descriptor in a block so it is closed before the rename, matching the current order. The catalog service's private `FileDescriptor` class gets replaced, and the test peer builds its socket via a loopback helper. Tests should pin down three things: a second `TryAcquire` fails while the first lock lives, `Holder` reports the holder's pid, and after the lock is moved and then destroyed, acquisition succeeds again and the file still exists.